The main window is still only a bare shell. The string-id enumeration that the UI's string table is keyed by holds just a handful of entries: "no message", the "Updated: %s" label, and the database and backup errors. The real window needs many more texts. It needs the quote lines, the connection state, the "(None)" portfolio entry, the window title, item counts and the update status. It also needs the full set of portfolio and position messages, confirmations and errors. Each text should be looked up by a name that says what it is, and each name should keep its established number.

Right now the `StringId` enum in this header has `None = 0`, `UpdatedAt = 109`, and the database and backup error ids starting at 2048 and 2126. The comment at the top says the table is keyed by these same names, and that each value is the text's number. So the numbers are not arbitrary. They have to stay fixed, and each new entry must slot in at its own number and not be renumbered. The main window now reads its labels and messages through `LoadString` and `FormatString`. Examples are `NoItems`, `ItemCount`, `ItemCountSelected`, `Connected` and `NotConnected` in the timer and connection code. None of those ids exist yet, so the window cannot compile against this header.

I'll split the enum into two groups with short comments. Window texts sit in the 100s: 102–109, 116, 118, 137, 140–142. Messages sit in the 2048+ block, placed in numeric order around the existing database and backup entries. The numbers have gaps, such as 2056–2058, 2060–2063, 2085, 2087 and 2107–2113. I leave those gaps as they are rather than compacting, because the value is the text's identity. Where a text takes format arguments, except the two quote lines, I note them in a trailing comment, for example "%s: the name" or "%d: rows, %d: selected". Whoever calls `FormatString` then knows how many arguments to pass. `DatabaseOpenError` already says it has no "%s", and I keep that note. I also realign the comments on `None` and `UpdatedAt` to match the new block.

The alternative the code hints at is putting literal strings straight into the window. I reject it. The table exists so that texts live in one place, and its comment says the message-box layout depends on their exact line breaks. Every id I add needs a matching entry in the table map with the exact text. Otherwise a lookup would find nothing.

A test should check a few things. Every enumerator must have a table entry. The numeric values of a sample of ids must be what they are declared to be, for example `UpdatedAt` is 109 and `BackupFolderCreateError` is 2126. Formatting `ItemCountSelected` with two numbers should produce "N item(s), M selected", and `WindowTitle` should yield "Vellumar - name".